A test file has a private helper that builds a molecule from SMILES with one conformer at given 2D positions. Other tests, probably ones for drawn double-bond geometry, need the same kind of molecule. The helper should be shared by the test suite, not copied.

Right now `withPositions` sits in this test file's anonymous namespace. It parses the SMILES and creates a `Conformer` sized by `getNumAtoms()`. It sets one position per given point and adds the conformer with `assignId` true. Because it is file-local, no other test can use it. The drawn-stereo checks are moving out of the import code into their own unit, and testing them needs exactly these positioned molecules. Copying the helper would let two versions drift apart, so I am moving it into a support header, `support/positioned_molecule.h`, and including that here.

The name and signature stay the same, so the existing calls in this file should compile unchanged. The helper's behaviour also stays as it is. Points left out keep their default positions. A bad SMILES is still not checked for null. I will check whether this file still needs the `Conformer` and SMILES includes for its own code. A test should confirm that this file's tests pass unchanged through the shared helper.